When a table is opened exclusively and walked in index order, it reads its records through pieces of the file rather than one record at a time. Nothing yet checks that such a walk is correct. It must give every field of every record exactly as the file holds it, even when a record lies across the edge of a piece. It must also show the table's own edits, deletions and appends on the next walk, with no stale copy left over. This needs a test that holds in place before the piece reading is relied on further.

The existing update tests compare the index file with the table file. None of them walks an exclusive table in key order and compares what the cursor gives back with the table's bytes. The risk with reading a table through pieces of its file is twofold. A record can be split across the boundary of a piece, so its fields come out wrong. And a piece read before a write can be reused after it, so edits, deletions or appends stay invisible. Both would go unnoticed by a test that only looks at the files.

I want a table big enough that records of 15 bytes cross piece edges somewhere. So I build 700 names from (i * 7919) % 1000, which scatters the key order relative to record order, then write the table and its index and open it with kExclusive. The check is a lambda that runs the walk from First to Eof. It compares each NAME and N with ReadRecords(tablePath) for that record number. It also compares the sequence of record numbers with TableItems(tablePath), skipping records marked deleted.

I turn on SetSetDeleted(true) so that deleted records are hidden. That way a deletion read from a stale piece would show up as an extra record in the walk. Because ASSERT inside a lambda only returns from the lambda, I check HasFatalFailure after the first walk and stop there. Otherwise a broken read would bury the real failure under a second one.

Between the two walks the table writes to itself through its own interface. It edits N on every 37th record starting at 3, deletes every 91st starting at 5, and appends 20 names with AppendName. The appended keys fall among the existing ones. That exercises both records past the old end of the file and the index order they join. Expected values always come from rereading the files after the writes rather than from bookkeeping in the test. So the test pins the cursor to whatever is actually on disk. The benchmark that reads keys in pieces and through the table component probably covers the speed side separately.